The calculator window shows one paper at a time. On today's papers there is no way to move between bands without a menu, and the score report's combined figure and verdict have no place on the sheet. I want a switch in the title band, with one button per band, so moving between bands takes one click. The combined figure and the verdict should appear in the empty band. The original window stays as it is, with no switch.

The table geometry header already places the total, the legend and the restore button relative to the band and footer tops, using offsets in the `table` namespace. I need the same for the two report figures. The combined figure sits in column A and the verdict in column D, each at a fixed offset from the band top. Two points in the band are enough for that. For the switch, I size each button, anchor the row to the right edge with a margin, and count the buttons from the left. `paperButton` only needs a place and a count, so I make it static. Both the view and `titleRight` need its result.

The title is centred across the full inner width today, so the switch would overlap it. I add `titleRight`, which gives the title drawing a right edge clear of the buttons, and I leave the width unchanged when there is no switch. `hasPaperSwitch` tells the original window from today's papers. The switch leaves out the default paper, so the button count must leave it out too.

Tests should pin down that the buttons do not overlap each other, that the title right edge stays left of the first button, and that the original window keeps the full width.